When the window loses focus while a key or mouse button is held, the user lets it go in another window. Today the release the toolkit later sees looks like an ordinary one, so a mouse release can end a press as a click and widgets cannot tell it apart. Widgets need to see such releases marked as let go elsewhere, so they can end the press without acting on it.

Right now KorvaneInput::pollMouseInput compares each button's current state with the last one and queues a plain Released input when it goes from down to up. pollKeyInput hands each runtime release to release(code), which turns the held KeyInput into a Released one. Neither path knows about focus loss. The runtime already makes up key releases on focus loss, and its KeyStroke now carries letGoElsewhere, so for keys I only pass that flag through release() into the KeyInput. pushKeyInput releases are real, so it passes false. The mouse has no stroke queue, so I watch the runtime's count of focus losses. I keep lastFocusLosses, and when the count changes, every button that was down before or reads down now is marked in a per-button letGoElsewhere array. I use a counter rather than a bool because a count cannot be missed between polls.

The flag stays set until that button's next down-to-up transition. That release carries the flag, then the flag clears. This covers a press and a loss that show up in the same read. queueMouse gains a defaulted parameter, so other callers are unaffected. Tests should check that a key held across loseFocus releases with the flag, and that a normal release does not. They should also check that a button down at focus loss gives a marked Released, and that the next press-release pair afterwards is unmarked.